The test HTTP server can drip a streamed body slowly, delay it, or chunk it. It has no way to imitate a monitored machine that hangs in the middle of a document, sending part of the body and then nothing more while the connection stays open. We need a scripted reply that stops after a given number of body bytes and keeps the connection idle. That lets the viewer's handling of stuck document requests be tested.

Today the session copies the streaming settings from the Reply: chunked, piece size, and delay between pieces. WritePiece then sends min(piece_bytes_, stream_length_ - stream_sent_) each round until the count reaches zero, and at that point it clears the body and ends the message. So every streamed response either finishes or fails. Nothing models a peer that simply goes quiet. Reply is gaining a stallAfter field, where 0 means never. I'll copy it into a stall_after_ member next to the other piece settings. In WritePiece I'll also cap the remaining amount at stall_after_ - stream_sent_ when stallAfter is non-zero.

When that cap gives a count of zero but stream_sent_ is still below stream_length_, the session must not end the body. It should stall: it neither writes nor reads, and it arms timer_ for idleLimit with a handler that captures shared_from_this. That keeps the session, and so the socket, alive until the machine's idle limit. I prefer this to a huge delay per piece because the byte offset is then exact and the body is still left unfinished.

There are edge cases. A stallAfter at or above the length never triggers, since count only hits zero once everything is sent. A stallAfter smaller than one piece sends just that many bytes. Pieces must never overshoot it, and that also holds for chunked framing.

A test should check three things. The client receives exactly stallAfter body bytes. No terminating chunk arrives. The connection stays open rather than being closed.